The rule for reading the leading number from text ("12abc" is 12, "96%" is 96, "abc" is 0) is copied into several places: score table sorting, client scoring, paper time parsing and the login version check. The copies differ slightly. They should all read numbers the same way, so that sorting, scoring and version checks agree.

Today `ScoreTable::numericKey` chops a trailing `%` when the column is Accuracy. It then does its own scan: it skips spaces and tabs, takes one sign, then digits and at most one decimal point, and converts that slice with `toDouble`. If the conversion fails, the key is 0. The client's `scoring::leadingNumber` does the same scan but also maps non-finite results to 0. `parseMinutes` and the version check in `lanmsg` trim first, and `lanmsg` accepts any `isDigit` character. A cell could sort one way on the server and score another way on the client. That is the problem.

I want one shared routine in common code, because the server should not reach into the client engine. `numericKey` keeps its `%` handling for Accuracy and hands the rest to that routine. Tests should pin down the sort keys for "", "-", ".", "abc", "12.3.4", " +7" and "96%". They should also cover a number too large to be finite, which probably now gives 0, as the client already does.